DialogBoxParamA does everything in one long body. It works out where the dialog opens, creates the template's controls (including loading icon and bitmap images for static controls), and runs the modal message loop. Because these steps are tangled together, they cannot be read or tested on their own. Any other dialog entry point that needs the same positioning or control creation would have to copy the code. I want those pieces split apart so they can be reused, and modal dialogs must behave exactly as they do today.

Right now DialogBoxParamA copies the found layout and then does three separate jobs inline. First it computes x and y. With DS_CENTER it centres the dialog on the desktop rectangle. Otherwise it offsets the template's x and y by the owner's window rectangle, or by the desktop's when there is no valid owner. Second, after creating the "#32770" window, it walks layout.items and creates each control. For static controls that have a nonzero imageId, it loads an icon for SS_ICON or a bitmap for SS_BITMAP, and it marks the bitmap as owned so the control releases it. Third, after WM_INITDIALOG, focus and ShowWindow, it runs a GetMessageA loop until the object is ended or destroyed, then reads the result and destroys the window.

Nothing here is wrong. The problem is shape. Positioning and control creation are exactly what a modeless dialog path would also need, and as things stand the only way to share them is to copy them. The modal loop is a distinct concern too, with its own subtle quit-message handling. I'd rather have each of these named and documented on its own.

I'll pull each job into a function in the anonymous namespace, next to firstTabStop. dialogPosition takes the layout and the owner and returns a POINT. I'll rewrite its two branches as early returns instead of mutating x and y, but the arithmetic stays the same: the same choice of rectangle and the same halving of the leftover width and height. createControls takes the dialog, the layout and the instance, and holds the control and image logic unchanged, including taking model.lock only around the image assignment. runModalLoop takes the dialog and its WindowObject and keeps the loop exactly as it is. On a false return from GetMessageA it still calls EndDialog with 0 and reposts the quit code, and it still locks around reading ended, destroyed and result.

I'm deliberately not folding the WM_INITDIALOG, focus, DS_SETFOREGROUND and ShowWindow steps into a helper yet. They sit between control creation and the loop, and a modeless path may want to order them differently. Keeping them in the caller makes the sequence easy to see. The dialog's width and height are now computed in two places, once inside dialogPosition for centring and once at the CreateWindowExA call. That duplication is cheap and keeps dialogPosition's signature small. Model::instance() moves below the window creation in DialogBoxParamA, since nothing before that point uses it any more.

There are a few edge cases to keep intact. An owner that is not a window falls back to the desktop. DS_CENTER ignores the owner entirely. A control whose creation fails gives a null find result and is skipped. Static controls without an image are untouched. A bitmap that fails to load leaves ownsImage false. If the dialog is destroyed from inside its procedure, the loop exits and IsWindow guards the final DestroyWindow. Any other callers that might want these helpers, such as a modeless CreateDialog-style function in this file or elsewhere, still need a look to see whether they duplicate this logic and should switch over.

The existing modal dialog tests should pass without modification. If they don't already, I want them to cover a centred dialog's position against the desktop, an owner-relative position, SS_ICON and SS_BITMAP statics receiving their images, and EndDialog's value being returned. They should also check that a WM_QUIT arriving during the dialog both ends it with 0 and is still seen by the outer loop afterwards.